Today the tool overwrites an earlier MAP_out.mp without warning, so any hand edits to a previous output are lost on the next run. It should keep the replaced output as MAP_out.mp.bak, replacing any older backup, unless the user passes --no-backup. A second problem appears when the tool runs over a whole folder of maps: the first run's outputs are taken for maps, which yields files like a.mp_out.mp_out.mp. A map that is the output of another map in the same run should be skipped, with a note on stderr and no change to the exit status. Usage should describe both behaviours.

Right now RunCli walks options.maps by index and passes each one to RunPass. Transfer calls TransferStreetNames with the mode, the type list and the findings, and the pass opens its writer on OutputPathFor(input), which is the input name with "_out.mp" appended. Nothing checks whether that path already holds an earlier output, and nothing checks whether one map on the command line is the output of another. A glob such as *.mp on a folder that was processed before therefore feeds a.mp_out.mp back in as a map. The run then writes a.mp_out.mp_out.mp and overwrites whatever a.mp_out.mp held.

For the backup, I'd rather not rename files in the CLI before the pass starts. If I did, a failed pass would leave the user with a backup and no output. The library already promises that the output appears, complete, only when the pass succeeds. So the backup belongs with the writer: Pass::Run hands the writer a backup path, BackupPathFor(output), or an empty string when no backup is wanted. The writer keeps the earlier file at that path when it puts the finished output in place. The file-system layer probably needs a way to make a unique name beside the target for that step. Generalising UnfinishedPattern into something that takes a mark and a unique part fits that, but the writer's Open and its commit step still need a look. I'll add a Backup enum with kKeep and kNone, defaulting to kKeep on both TransferStreetNames overloads that take a file system, so other callers keep compiling and get the new behaviour. The CLI adds --no-backup, which sets Options::backup to kNone, and passes it on in both branches of Transfer.

For skipping, I'll add a helper, OutputOf, that returns the map of the run whose output a given map is. I'll compare with SameFile rather than comparing strings, because the same file can be spelled as "./a.mp_out.mp" or through another folder path. I'll exclude the map itself by address, not by value. That way a map named twice on the command line is never taken for its own output, and OutputPathFor(x) never equals x anyway. What SameFile does when the output path doesn't exist yet needs a check; it should simply answer false. A map given alone, even if its name ends in _out.mp, is an ordinary map and must still be processed.

Skipping breaks the header logic. PrintMapHeader prints a blank line unless it is told the map is first, and the loop currently passes i == 0. If the first listed map is the one skipped, the first header printed would gain a stray leading blank line. So I'll turn the loop into a range loop with a `first` flag that is cleared after the first map that is not skipped. `several` stays based on the number of maps given. The skip message goes to err through WriteLine with terminal.err_console. It reads "morvane-cli: MAP: skipped, as it is the output of SOURCE", and the status is not touched.

The usage text has to change. Its first line now wraps to fit [--no-backup], and the old usage test must match the two-line form. The description should mention the .bak file and the skipping, and --no-backup needs its own line.

The tests should cover the following. With a, a_out.mp and b on one --scan run, the status is 0, stderr holds exactly the skip line, and stdout equals a run over a and b alone. a_out.mp given alone runs normally and reports its own _out.mp_out.mp. A transfer over a map with an existing output and an older .bak leaves the old output in .bak. A later --no-backup run rewrites the output but leaves .bak untouched. The folder listing ends up as only the map, its output and the backup, with no leftover temporary files.